Several source and test files in the datum conversion code no longer match the project's clang-format style. Some lines run past the column limit, such as the packed degrees text builder and a few long test expectations. Others are wrapped early where they would fit on one line, and one ternary has its colon out of line with its question mark. Please bring these files back in line with the formatter's output without changing any behaviour. A format check should then pass cleanly, and later real changes should not be buried under unrelated whitespace churn.

This is a layout cleanup. The code itself is not being fixed. In the conversion source, `packedDegreesText` builds its degrees-minutes-seconds string on one line that is well past the column limit. Elsewhere the code is wrapped sooner than the formatter would wrap it. The `parseParameters` model check splits its `if` and `return fail(...)` over two lines, though it fits on one. `applyMany` breaks its parameter list early. The `geocentric` array initializer breaks after the brace, where the formatter wants the arguments aligned after it. In `DatumChain::apply`, the `: PointFault::NotFinite` branch of the finite check is indented one column deeper than its `?`. The `gridToGeographic` call there is split inside its argument list when the formatter prefers a break after `=`.

The cause is probably that these spots were edited by hand, or before the current style settings, and never run back through clang-format. The surrounding code, the CLI runner, the datum text reader and the tests all show the same mix of overlong lines and early breaks. So I am treating this as one formatting pass over the datum code, not a single file.

I could fix only the overlong lines and leave the early breaks, since those do not break any limit. But that leaves the files out of step with the tool, and the next person who runs the formatter gets the same noise again. Adding `// clang-format off` around the awkward spots is another option. But nothing here needs special layout, not even the array of four `make(...)` calls, so I let the formatter decide everywhere. I accept its choices even where they read slightly worse. An example is the `QStringLiteral("%1%2")` continuation, which moves under the `t +=` rather than staying on one line.

Edge cases are about meaning, not layout. Each wrapped statement has to keep the same tokens in the same order. I need to check that the adjacent string literals in the CLI usage error still join the same way once re-indented. I also need to check that the `<<` into `r.problems` still chains `.arg(rowLimit).arg(skipped)` on the same literal. The Chinese message text must stay byte-for-byte the same, since tests compare message prefixes such as "参数行有错误". In the test source strings, the trailing comments only move sideways to realign, and the literal pieces they follow stay as they are.

No new test is needed, because no behaviour changes. The existing suites for datum fitting, parameter application and the GPS form should pass untouched. That is the real check that nothing moved except whitespace. Beyond that, running the formatter in check mode over these files should report nothing to change. If the project has such a check in its build or CI, it probably needs a look to confirm it covers these files.